The benchmark for verified mods has a problem in part (a). It times a Turbo download of several large files from a manifest with SHA-256 keys against one without, but only straight from a local nginx. At loopback speed, moving the bytes costs the client about as much CPU as hashing them, so the figures say little about what hashing costs a real player. I want part (a) to also time both runs with each connection held to the speed of a realistic line, reported separately next to the unthrottled figures.

Right now TurboWithAndWithoutHashes publishes a plain and a hashed copy of the pack under www-a and starts a single packwell::test::Nginx on that folder. It builds two peers that both run packwell-sync --turbo, one against /hashed and one against /plain, and prints one table. Everything runs over loopback with no limit, so the transfer is about as fast as the disk and the kernel can move bytes. The hash runs while the bytes stream, and at that rate its CPU cost is about the same size as the cost of receiving the data. A player never sees that case. The open question is whether hashing slows a download on a real line, where the client mostly waits on the network.

The cheapest way to simulate a line is to let nginx do it. Its limit_rate directive caps each connection, and adding it to the config the helper already writes is one conditional line. I'll give the Nginx constructor an optional connection rate in nginx's own notation, defaulting to empty, which means no limit, and pass it through start. Existing callers keep their current behaviour. Throttling inside the client or through a traffic-shaping tool would either change the thing being measured or need privileges and platform-specific setup. A per-connection limit also matches Turbo's model, which opens several connections. With five connections at 25m each, the total is about 1 Gbit/s, and that makes a reasonable line to title the run after.

In the benchmark I'll loop over two lines: one with an empty rate, titled "straight from nginx", and one at "25m". Each iteration constructs its own Nginx, because the rate is fixed when the server starts, and rebuilds the peers from that instance's URLs. The Nginx object has to outlive RunRounds inside the loop body, so the peers and PrintFigures go inside the loop too. The line's title is added to the heading, so the two tables can be told apart. The fresh and verify lambdas depend only on the game and www paths and the published names, so they can stay outside the loop. The header comment at the top of the file should mention that (a) is now timed both ways.

What to check: the unthrottled table should look the same as before apart from its title. In the throttled run, a 100 MiB file at 25 MB/s per connection takes a few seconds, so a full run gets noticeably longer, while quick mode stays small. Verify should still pass after every round. The throttled figures should show the hashed and plain runs taking about the same wall time. If they don't, that is the cost worth knowing about.